Undoing an edit that joined two paragraphs does not fully bring back the paragraph the text returns into. This covers deleting a paragraph break, or undoing a paste, replace or removal across paragraphs. That paragraph can keep the other paragraph's formats or list. A paragraph break right beside a placeholder is also mistaken for the placeholder. Undo should restore the document exactly.

Today this command keeps a private Landing struct with block format, block char format, a QPointer to the list and the list's format. It fills it in rememberLanding and puts it back in restoreLanding. That undoes what inserting paragraphs does to the landing paragraph, but only for Paste and Replace. The same damage happens elsewhere. In CommandChar, re-inserting a joined paragraph break can leave the earlier paragraph with the other's look. restoreRemoved has the same gap when removed text goes back. Rather than copy the remember/restore logic into each place, I'm moving it into a shared ParagraphLook in textsnapshot.h, which this header already includes. It is built from a block and can restore itself at a position. Landing then becomes just a ParagraphLook, and its two helpers go away.

The restore must keep its edge cases. If the old list vanished with its last item, it is recreated from the saved list format. A block format is set only after the list membership is fixed, since setting a block format keeps the paragraph's list. CommandChar also needs to stop treating a selected paragraph separator as placeholder text: it reads the format of the paragraph it begins. removed probably needs a firstParagraph recorded, which I still need to check. Tests should press Delete and Backspace on each side of a paragraph break next to a placeholder. They should check that the placeholder stays whole after the join and that undo gives back the same snapshot.